Warnings about manifest sections print the section name bare, for example "section foo bar: key ...". A name that contains spaces, is empty, or looks like ordinary words blends into the sentence, so the reader cannot tell where the name begins and ends. Section names in these warnings should be quoted, the same way keys already are.

Right now warn_about_near_miss prints `section %s:` with section.name, while the key next to it is already wrapped in escaped quotes. warn_about_plan's duplicate-target warning does the same with `sections %s and %s both lead to %s`. If a name is empty, the output reads "section : key", which is confusing. If a name has blanks, you cannot see its edges. The simplest fix that matches what the code already does for keys is to put escaped quotes around each section-name %s. I considered a shared helper for formatting names, but that is more than three format strings need. I am leaving the path in the "both lead to" message unquoted for now, since this change is only about section names.

Both branches of warn_about_near_miss need the change: the blanks-before-"=" case and the plain near-miss case. The arguments stay the same. Any tests or golden transcripts that match these warning strings will probably need updating. A test should pin down the exact quoted output for a near-miss key and for two sections that resolve to the same file, ideally using a section name that contains a space.